The file helpers that read a whole file and that replace a file atomically should only ever act on regular files. Given a FIFO with no writer, a link to a device such as /dev/zero, a folder or a socket, they should fail at once with a clear reason, not hang or read forever, and leave nothing behind. A read-only file must not be replaced, even when running as the superuser. Reading just the start of a file should return no more than the requested number of bytes. Settings and project files can point at any of these, and one hang freezes the application.

The helpers in question are Utils::ReadWholeFile, Utils::WriteFileAtomically and Utils::ReadFileStart. The existing tests cover ordinary reads, replacing through a link, and failures such as a missing folder. Nothing pins down what happens when the path names something that is not a regular file, so I have to assume any of these cases can go wrong. Opening a FIFO for reading blocks until a writer appears, and reading a character device like /dev/zero never reaches end of file. The error for a socket is probably whatever open happens to return, and for a folder whatever read returns. None of those is a message a user can act on, and two of them never return at all.

On the reading side, checking the type with stat and then opening the path races, and the open of a FIFO can still block. I want to open without blocking, check the type of what I actually opened with fstat, and refuse anything that is not a regular file. A folder should report "Is a directory" and everything else "Not a regular file", both through the same FileErrorText formatting that the rest of the file uses. The replace should refuse in the same way before it creates any temporary file. Because it follows links, the check has to apply to the final target, so a link to /dev/zero counts as a device.

The read-only case is the subtle one. An atomic replace writes a new file and renames it over the old one, so the old file's own permission bits never come into it; only the folder's do. For the superuser even a direct write would succeed. So the replace has to look at the target's mode itself and refuse with EACCES when it has no write permission. Once the file is made writable again, the same call has to succeed, so the check must not stick. This matches the project-side expectation that saving over a read-only project file reports "Permission denied".

ReadFileStart has to honour its byte limit exactly. A file shorter than the limit should give its whole contents. A very large file should give only the requested prefix, so it must never read the whole file into memory and trim it afterwards. A sparse file of 1 GiB makes that cheap to set up, and the limit of 40400 bytes is deliberately not a power of two, so a result rounded to the buffer size would show up.

For the tests I rely on the shared hostile-file support: MakeFifo, MakeSparseFile, FileState to snapshot type, inode, size, mode, time and contents, and FinishWithin to kill the process if a call hangs, with a limit of 10s per call. The loop creates a FIFO, a link to /dev/zero, a folder and a bound Unix socket. For each one, both calls must return false with the expected reason, the state must be unchanged, and afterwards the folder must hold exactly those 4 entries so that no temporary file is left. The read-only test snapshots the file, expects the exact EACCES message, an unchanged state and a single entry, then makes the file writable and checks that the replace now works.

I also need to confirm that FileErrorText has overloads for both a reason string and an errno value that produce the exact text the implementation emits. Callers of these helpers probably need a look as well, so that the new refusals surface as the project and settings code expects, including the settings code that refuses oversized files.